The controls layer depends directly on the concrete paint manager from the host layer. Because of this, controls cannot be built, tested or reused without pulling in the whole window host. Controls should depend only on a narrow host abstraction that lives with the controls, not on the host implementation.

Today COptionUI includes the host's paint_manager.h and overrides SetManager with a CPaintManagerUI pointer. In SetManager it forwards to CButtonUI and then, when bInit is true, the group name is non-empty and a manager is present, registers itself with m_pManager->AddOptionGroup. The base CControlUI is switching its stored manager type, its GetManager return type and its SetManager signature to IControlHostUI, declared in ui/controls/control_host.h. CContainerUI is making the same switch. For the override to keep matching, COptionUI's header declaration and its definition have to move to IControlHostUI as well. The include must also change from the host header to the controls-side one.

The option's behaviour should not change. It still registers with its group through the same call, so the new interface probably has to expose AddOptionGroup. I still need to confirm that it does, and that the paint manager implements it. The rest of this file should be checked for any other paint-manager-only calls. A test should check that an option with a group name still joins its group when it is attached with bInit set.